At start-up the program deletes files left by older versions (sound_version.cfg and bootname.txt) from the config directory. Nothing makes sure this cleanup touches only regular files. If a symlink, a FIFO or a folder sits at one of those names, it should stay where it is, and a symlink's target must not be changed. No version ever created such things, so they belong to the user.

Today the start-up cleanup removes sound_version.cfg and bootname.txt whenever they exist. The existing test covers only the ordinary case of regular files being removed. I want the cleanup to act on regular files only. A symlink at one of those names must not be followed and must not be removed. That means checking with symlink_status, which does not follow links, not status. A FIFO must not be opened, because opening it could block start-up. A directory must not be deleted, recursively or otherwise. The cleanup code probably has to check the entry type before unlinking, and whatever it does now still needs a look to see whether it already does that.

The test extends the existing case and runs three scenarios in turn, each under a SCOPED_TRACE. One plants a symlink to a file in a separate temp_dir, one a FIFO made with mkfifo, and one a directory, at both old names. After each it calls restart(). Then it checks that symlink_status still reports the planted type for each name, and that the link target still reads "mine". The target is rewritten before each case and the planted entries are removed after it, so the cases stay independent.